The committed frame files are supposed to be between 155,951 and 184,212 bytes each, but no test checks this. The outlines cost most of a frame's bytes, and the rendering filter around them is being changed. A check is needed so that a frame drifting outside that range makes a test fail.

The render now goes from samples to output pixels through a tent filter whose reach is set by `filter_radius`. The settings comment says this filter keeps the files inside their size range, at about 172 to 178 kB. Nothing pins that range down, though. The per-frame tests on `CommittedFrame` only decode each image and check its white margins, so a frame could grow past the stated bound and every test would still pass.

I'm adding one parameterised test next to the margin check. It reads each frame with `read_file(frame_path(...))` and asserts the size is at least 155951 and at most 184212. Both bounds are inclusive, to match "155,951 to 184,212 bytes". I'm using EXPECT rather than ASSERT so that both bounds get reported, and I put the frame index in each message so a failure names the frame. The test checks the committed files on disk, not a fresh render, so it runs quickly and catches frames that were regenerated and committed with a size out of range.